The resource generator already writes the splash, the tip-of-the-day bulb and the menu file's tool-bar icons. It writes nothing for the New Folder and New Page dialogs, which show a preview picture for each kind of folder and page. That leaves those dialogs with nothing to show. The folder kinds are Block List, Command List, Command Tree, Software Tablet, Block Tree, Document Tree and Word Bank. The page kinds are out-bar, browser, BOM and General BOM. The generator should also produce a recognisable 160×120 BMP for each of these kinds, under the bitmap ids the dialogs load, so the previews help users pick the kind they want.

At present the generator's main function saves four images through Save: the splash, Bulb(32) to 313.bmp, and ButtonIcon at 16 and 24 pixels for VANTL16 and VANTL24. The file header comment lists which output each drawing produces. Nothing exists yet for the folder-kind and page-kind previews. The dialogs expect them at bitmaps 231, 230, 229, 279, 385, 392, 395 for folders and 224, 242, 299, 548 for pages. I'm taking those ids as the ones the dialogs load, in the order Block List through Word Bank and out-bar through General BOM. The mapping to each dialog's type number still needs checking against the dialog code.

I'll draw the pictures procedurally with QPainter, like the existing icons, rather than trying to capture screenshots. That keeps the resources reproducible from source and consistent in style. Two entry points fit the two dialogs: FolderKindPicture(type) and PageKindPicture(type). Each takes the numeric kind and returns a 160×120 RGB32 image. Folder types run 3 to 9, and the caption colour comes from a seven-entry table indexed by type minus 3. Page types run 1 to 4. BOM and General BOM share one table layout, and General BOM also gets a coloured marker in each row.

Several small helpers keep this manageable. Caption draws a bevelled bar in a given colour, and I reuse it for the Software Tablet buttons. TextLine draws a grey 3-pixel bar that stands in for text. Thumbnail draws a framed mini drawing in three variants. Document draws a page with a folded corner. Tree lays out nodes at 16-pixel rows and 12-pixel indents, with connector lines. The pale yellow folder-bar background becomes a shared constant, kBarBackground, so the folder pictures and the selected page tab match. Tree takes its levels as a std::vector, which needs the vector include.

Some edge cases need care. Tree draws a vertical connector only when the next node is deeper. With documents set, a node becomes a Document only when it isn't the first and sits at the same level as the last node in the list, and after drawing it the tree pen has to be restored. Both picture functions must only be called with types in their ranges, since the folder colour table is indexed directly. Unknown types fall through to an empty frame. The BOM row loop continues while row*12+12 fits within the table height, so no row spills past the bottom border. The browser globe turns antialiasing on only for its curves, then off again, so the bars stay crisp.

In main, two small tables pair each type with its path. Every save folds into ok, so one failure still lets the rest be written and the exit code reports it. The header comment gets the new bitmap ids and what they depict. Whatever packages or loads these bitmaps probably needs a look to confirm it picks up the regenerated files.

A test should check that every listed path is written as a 160×120 BMP and that the program exits 0. It could also check pixel values: a folder picture's top caption should be in its kind's colour, and the selected page tab should be in kBarBackground.